The shared test-helper header only offers a bounded wait. Every test program that touches the file system or strings has to build its own scratch folders, file reading and writing, directory listings, string conversions and shell calls, so the same code gets copied around and drifts. We need a common set of helpers for these tasks. File checks should go through plain system calls rather than the code under test, so a fault in that code cannot be hidden by its own clean-up. Tests also need an easy way to compare whole folder trees and names that contain non-ASCII or undecodable bytes.

Right now the header holds only WaitFor inside the testsupport namespace. It polls a predicate every millisecond until a deadline, which defaults to 5000 ms. Any test that wants a scratch directory, a file on disk or a string comparison has to write that itself. I'm adding those pieces here so every test program uses the same version. I'll also fold WaitFor's deadline check onto one line. That is a formatting change only, and its behaviour stays the same.

The main design choice is to do every file operation with POSIX calls: open, read, write, lstat, opendir, readlink and nftw. I am not using the project's own file classes. The point of the tests is to check that code, so the ground truth has to come from somewhere independent. If the code under test fails to close or remove something, a helper built on it could paper over the failure. For the same reason I use lstat everywhere, so symlinks are reported as links and are never followed. The tree walk records each entry under its relative path as "f:content", "d" or "l:target". A whole extraction result can then be compared as one std::map.

TempFolder wraps mkdtemp under a base directory, /tmp by default, using a "tarnova-files-XXXXXX" template. It removes the folder with nftw using FTW_DEPTH | FTW_PHYS, so children go before their parents and symlinks are removed as links, not followed. If mkdtemp fails, the path stays empty. Ok() reports that, and the destructor skips removal. Copying is deleted so two objects can never delete the same folder twice. An operator/ joins a name onto the path, which keeps the tests short.

The string helpers need care with encoding. W widens each byte into one unit through SetFromAscii, and A cuts each unit back to a single byte. That pair is exact for ASCII and matches how undecodable names come out of the layer. U and S convert to and from UTF-8 with the core's ConvertUTF8ToUnicode and ConvertUnicodeToUTF8, which is what proper Unicode names need. The const wchar_t* overload of A prints "<null>" for a null pointer rather than crashing. Join and Bracketed turn a UStringVector into a std::wstring for assertions. Bracketed wraps every part in brackets so empty parts stay visible.

On edge cases: ReadFile returns "<missing>" when the file cannot be opened. A tree listing then shows the problem instead of failing silently, but a file whose real content is that text would look the same. DirEntries returns an empty set for a folder it cannot read, and it leaves out "." and "..". In ListTree, a failed readlink gives an empty target. WriteFile only reports success if the full write and the close both succeed. Sh decodes the exit status with WIFEXITED and WEXITSTATUS and returns -1 for an abnormal end. Shell collects popen output and passes back the raw pclose status, which callers will have to decode themselves.

The header now needs the POSIX headers, the standard containers, common/MyString.h and common/UTFConvert.h. Test targets that include it probably need to link the UTF conversion code; I still need to check the build files. The helpers should get a small test of their own. It should cover a W/A round trip on a high byte, U/S round-tripping a multibyte UTF-8 name, TempFolder removing a nested tree that contains a symlink without following it, and Tree reporting files, folders and links in the expected form.